Loading a frame file gives no account of what went wrong. A load cut short by running out of memory looks like a normal load. A large load cannot be stopped by a termination signal. The player cannot tell the user why a file was unusable. The loader should report what happened and should stop promptly when asked.

Today FrameList::load opens the path with fopen. It sizes the reservation from regularFileSize and calls appendBlocks, which loops reading chunks of kChunkFrames frames. If resizing throws, the loop just breaks. A short read also breaks it. In both cases load returns 0, so the caller cannot tell a complete file from a truncated one. Nothing checks for a stop request between chunks, so a termination signal has to wait for the whole file.

I will make appendBlocks return a FileProblem. It will be out_of_memory when the resize fails and interrupted when a caller-supplied atomic stop flag is nonzero at the top of a chunk. load will take an optional FileProblem pointer and an optional stop pointer, both defaulted so callers passing only a path keep working. Opening will probably go through a shared openRegularFile helper, so non-regular files are refused in one place. That helper still needs a look.

The tests should pin down three things. A preset nonzero stop flag leaves fewer than 3000 frames and reports interrupted. The out-of-memory child process under a 512 MB RLIMIT_AS now also sees out_of_memory. A missing file still gives -1 and an empty list.